When playback renders a track bar by bar, the voices of one bar's hits that ring on past the bar's end get rendered again when the next bar is rendered. This costs time on every bar. The wanted outcome is that a bar reuses the overhang the previous bar already produced, with output that stays exactly the same.

Right now, RenderTrackBar collects the hits of the bar before together with the bar's own hits. It then renders every voice again from scratch, so the overhang of the previous bar is computed twice. I want that rendering to record, per track, the frames its own voices add into the next bar. HitContext needs a pointer for this, and EffectPresence needs equality so a kept tail can be checked against the effects acting in the next bar. I am forward-declaring HitTail so the header does not have to pull in the tails header.

Keeping is limited to origin 0 and a destination of exactly one bar, because a longer region and Reverb's private buffer hold more than one bar. Reuse has to be invalidated whenever something the hits depend on changes: the render and effect keys, the first hit's previous row, or whether the samples are loaded. A failed rendering, or a change that arrives mid-render, must also drop the tail. Tests should check that output is bit-identical with reuse on and off, including edits between bars and empty bars.